Printing to a file ("Drucken" with PDF output) does not behave like saving. A painter writing to a file does not report a failed write, so a print onto a full or read-only disk can end up reported as a success while a truncated PDF is left behind, or an earlier file of that name is spoilt. Where a failure is noticed at all, the user only reads that the printer did not take the picture. A print to a file should be all or nothing, like any other saved file: a complete one-page PDF, or a message naming the file and the cause, with any earlier file left untouched.

Today `printPicture` runs the dialog, remembers the folder for PDF output, and then calls `printSheet` whatever the output format. `printSheet` begins a painter on the `QPrinter`, paints the sheet into the printable area and returns `painter.end()`. For PDF output, the `QPrinter` itself opens and writes the file. The only failure this catches is a painter that cannot begin, for example when a folder stands where the file should go. The existing test covers exactly that case and expects "Der Drucker hat das Bild nicht angenommen." A full disk or a read-only remount that hits after the file is opened is never reported, because the painter does not pass write errors on. The file can be left half-written, and an old file of that name is already truncated.

The save paths already handle this properly through `saveFile`, which probably writes to a temporary file and replaces the target only on success, giving the "„…“ konnte nicht gespeichert werden:" message with a cause. So I do not want to check the file after the painter is done. At that point the old contents are already gone and nothing can be put back. Instead I render the print into memory: `printedPdfBytes` sets up a `QPdfWriter` on a buffer with the printer's PDF version, resolution, page layout, doc name and creator, and paints through a shared `paintOnPage` helper. `printSheet` also uses that helper, so both paths fit the sheet to the page the same way. For PDF output, `printPicture` hands those bytes to `saveFile` and returns. Real printers keep the old path and its message.

In the tests, the print-to-file test needs a small file system to fill and to remount read-only. So `mountSmallTmpfs` and `kSmallTmpfsBytes` move from the picture tests into the shared test support header, together with the `<sys/mount.h>`, `<cerrno>` and `<cstring>` includes. The GUI test mounts the tmpfs on a subfolder of a `QTemporaryDir`. It skips with the reason when it cannot mount, since that takes root or CAP_SYS_ADMIN. A `qScopeGuard` detaches the mount with `umount2(MNT_DETACH)` whatever the outcome.

The obstacle has to come after the dialog has handed over the file name, so it goes in the callback to `printInto`. For "full", a filler file takes the tmpfs size minus 8 KiB and the old file's size, which leaves too little room for the page. For "read-only", the mount is remounted with MS_RDONLY. For "folder", a directory takes the file's name. Every obstacle runs both with and without an existing file that holds a known old byte string, except the folder, which runs only without one.

The test then pins down several things. The message is empty on success, and otherwise it is the save message with the file path and the specific cause. The folder listing, including hidden and system entries, is exactly what it should be: the PDF, plus the filler where the disk was filled, and no leftover temporary file. On failure without an earlier file there is no PDF. With the folder, the name stays taken by the directory. A successful print has one page according to `pdfInfo`, and after a failure an earlier file still reads back byte for byte as before.

The other tests keep `printSheet` and `printedPdfBytes` honest. A non-existent printer name must make it return false. `printedPdfBytes` is checked for A5 landscape page size, the document title and a single page, and the stroked segment counts must match the sheet's expected curves.